When a disc extraction into game/ is cut off partway, or the disc turns out to be the wrong game and fails its title check, the files it left behind still make the installer treat the disc as extracted. A leftover default.xex alone counts. The disc's files should count as extracted only after the title check on them has passed. Otherwise later steps build on a broken or wrong disc.

Today DiscCommands plans an extraction command and then a step that runs CheckTitleId on game/default.xex. Whether the disc is "there" is decided elsewhere, by HasDisc and DiscFilesThere, and both check whether default.xex exists. A half-written xex from an interrupted run, or a complete extraction of the wrong disc, passes that test, and nothing records that the check failed or never ran. I want a marker file in the root that I write when I plan the extraction and delete inside the check step only after CheckTitleId succeeds. A failed check returns false and leaves the marker in place. I could instead delete game/ when the check fails, but that does nothing for a run killed mid-extraction. A file that exists until the check proves otherwise covers both cases.

HasDisc and DiscFilesThere then have to treat the marker's presence as "not extracted". The uninstall entry list needs the marker added too, so it gets cleaned up. The test should plan over a stale default.xex, confirm HasDisc is false, and confirm it stays false after a failing title check. It should turn true only once the right title id passes.